For large grids, the texture preview costs too much memory. On a 257 x 257 grid the texture is about 64 MB, and the preview holds a second full-size copy of it. The 3-D view only ever displays that copy scaled down to a bounded size. Resetting to the template also draws the whole full-size bitmap right away, even when nothing else needs it yet.

The preview should be kept only at the size the view shows, and the template's pixels should be drawn only once something actually needs them. What the view shows must not change, pixel for pixel.

Today TextureRefresh copies TextureImage into TexturePreview and then draws the mesh overlay on top through MeshOverlayDraw. TextureReset always calls TextureTemplateDraw, which fills TextureWork at full size and shares it with TextureImage. So after a reset we hold the full template and a full-size preview. The view then shrinks the preview anyway, so the second bitmap exists only to be thrown away at display time. The cost comes from keeping that intermediate full-size picture at all.

I plan a mode on TTextures, switched on by a positive max side. In this mode the preview is built as a reduced image, a band of rows at a time, and TexturePreview stays null. Each band of 64 rows comes either from TextureImage or from the template drawn directly into it. The overlay goes onto the band, and TextureShrinkRows writes the band into the reduced image. A band height of 64 is a multiple of every shrink factor, so the bands line up with the reduced rows. A reset in this mode only records a spec of what the template depends on: I, J, W, H, PrimSpan, TopCapRow and Divided. TextureWork and TextureImage become null until TextureMaterialise draws them. I could instead draw the full preview and then shrink it. That still needs the 64 MB peak, which is exactly what must go away.

To make this work, templateDrawBand, drawLabels and rowY have to stop taking a TCS and work from the spec alone. GridLineColor becomes a thin wrapper over a lineColor that takes the span and the top cap row. The overlay moves into overlayDrawBand with a row offset `top`. Row lines, current-row marks and dots get a reach test so that only rows touching the band are drawn. The dot rows are worked out as a range j0..j1, which avoids scanning every row for every column. Current column marks are filled from -top with height H, so the canvas clips them correctly. The full-width column line loop now runs to min(H - top, chh). The template band also gains a skip for row lines outside the band; the old full-image path never needed one. When there is no overlay and no deferred template, TextureShrinkRows works on TextureImage directly with no band copy.

Several edge cases need care. TextureSizeSet has to materialise a deferred template when its size no longer matches, or when the mode is off, and then scale it as it would scale a drawn one. If the deferral survives, it returns early. It must also skip TexturePreview while only the reduced preview is kept. TextureLoad has to clear Deferred, because a loaded picture replaces the template. A zero-sized texture gives a null reduced image. The overlay canvas counts as opaque when deferred, since the template is opaque.

Other code has to follow. Callers that want the full bitmaps need a TextureComplete. It materialises the template and, in reduced mode, builds the full preview if one is asked for. The session's Textures() accessor has to call it, and the view should read a separate preview accessor. Changing the max side refreshes only when the mode is switched on or off or the shrink factor actually changes. On saving, TextureIsTemplateOf lets the writers draw a still-deferred template themselves rather than materialising it. TextureTemplateRows can hold the spec by value, so the TCS no longer has to outlive it.

The test should compare the reduced preview with the full-mode preview shrunk by the same factor. It should cover square grids and lopsided ones, divided and undivided, with and without the overlay, translucent loaded textures, and a factor of 1. After a reset it must check that no full-size bitmap exists. It must check again after marks and points move while the template is still only recorded. Finally it must check that the materialised TextureImage equals the one drawn immediately.